The history viewer's change descriptions are hard to read. The first entry of a row lists the key columns (코드ID, 코드값) as if they were changes, and so does an update whose earlier history is missing. Such an update is presented like a fresh record. A field that was empty shows only its new value, so a fill-in looks like a first setting. Nothing shows which entries came from the code-value bulk apply and which from a normal save. Users should see a clear "new record" line and a note when the earlier values are unknown. Empty before-values should be shown explicitly, and bulk-apply entries should be marked.

Today `historyChanges` walks a row's entries oldest first and keeps the state the entries have left. The first parsed entry reports every non-empty field it sets, and that includes `hr_code_id` and `hr_code_value`. A change only gets a before when the field was known, the entry is not the first, and the old value was non-empty. So an update whose previous value was empty reads as "메모: 새 메모", which looks like nothing was there before. The test composes the viewer text itself: it calls `describeChanges` per parsed entry and uses an empty string for text that is no entry. The viewer probably does the same.

Several things go wrong from that. An insert is shown as "코드ID: G\n코드값: 01", which is just the row's name and not a change. A history that begins with text that is no entry (for example moved history) followed by an update shows "코드값명: 둘\n코드ID: G\n코드값: 01". That reads like a new record, although the values before it are simply unknown. The reader also cannot tell bulk-apply entries from a save's entries.

My plan is this. The key columns never count as changes, but they still go into the state. A field with a known earlier value always carries that value as its before, and the `first` flag goes away. `describeChanges` renders an empty before as "(빈 값)". A new `describeHistory` produces the per-entry text the viewer shows. It puts "[코드값일괄반영]" first for a bulk-apply entry. For an entry without a previous one it writes "신규 등록" when the entry is an insert, or "이전 이력 없음: 바뀌기 전 값은 알 수 없습니다" otherwise, followed by the fields that entry set. A text that is no entry stays empty. Putting this in one function lets the test and the viewer share the same wording, and the test can compare `describeHistory(entries)` directly.

The history text holds only the writer, the time and the statements, so recognising bulk-apply entries has to go by statement form. Storing a marker would miss the entries already written. The bulk apply writes its insert with "(hr_code_id", no blank inside the parenthesis, after the table name and a capitalised ") VALUES (". Its update has an unquoted `hr_sort_seq` and no `hr_mpst_code`. A save's update quotes the sort order and sets `hr_mpst_code`. This check is fragile if either writer changes how it formats statements, so the tests have to pin it down.

Edge cases to cover. Repeating the same update gives "변경된 항목 없음". A first insert with an empty memo leaves the memo out, because an empty field set for the first time says nothing. A later non-empty memo then shows "(빈 값) → m". A save's update sitting between two bulk-apply entries must not get the marker, even with its doubled blank in "hr_use_yn  =".

For the tests, the existing changes rows get the new expectations: "신규 등록", the keys dropped, "(빈 값) → 새 메모", and the unknown-history note. I add a row that mixes a bulk insert, a save's update and a bulk update, and it checks both the marker and the before-values. In the Ctrl+H grid test, the rows were written through `btnApplyClick`, so both now start with "[코드값일괄반영]". The insert row reads "신규 등록" instead of the key fields. The apply's done message now also carries a count line such as "1행 중 반영 1행", so an exact count of "일괄저장되었습니다." no longer matches. I match the message with a regular expression that anchors the text and the count, which needs the QRegularExpression include.